The enemy gun sources are formatted inconsistently with each other and with the project's formatter settings. Empty bodies are split across two lines, and long calls wrap at a narrower width than the rest of the code uses. Bring this file, GunEnemy_Die_Split, into line so formatting checks pass and diffs stay clean.

GunEnemy_Die_Split currently writes its empty constructor body and its empty fire override as a brace pair split over two lines. In copy(), the constructor call wraps earlier than the line width that the sibling gun files now use. Nothing about behaviour is wrong. The file just doesn't match the formatter's output, probably because it was formatted by hand or under older settings. The same reflow is happening across GunEnemy, GunEnemy_Beam, GunEnemy_Find and the tests, so this file has to follow suit or it will stand out and fail any format check.

I'll rerun the formatter rather than hand-edit. That way the empty bodies collapse to a single-line brace pair and the copy() arguments refill up to the column limit, exactly as in the other guns. I'm touching no logic: the arguments and their order stay the same, and copyTargetsInto is still called. For that reason no new test is needed. The existing GunEnemy tests should simply still compile and pass.